When the embedded engine reports certain failures, it does not report the native error number that SQL Server would give. These include a negative LEFT/RIGHT length, a bad LIKE escape, dropping a missing view, an ambiguous column, a wrong argument count, an unclosed quote, subquery or UNION width mismatches, a bad ORDER BY position, a non-updatable view, and running out of memory. Code that traps errors by native number needs the server's numbers.

The NativeError enum lists the server's native numbers that the runtime uses for its errors. Examples are 155 for an unknown date part, 517 for date overflow and 535 for a DATEDIFF overflow. The mapping from SQLite result codes now gives its errors in the server's own words and numbers, so no box shows SQLite's text. Any message the rules will translate needs a native number to carry. For the cases above there is none yet. So I am adding the server's numbers: 536, 506, 3701, 209, 174, 105, 116, 205, 108, 4406 and 701. Each gets a short comment where the trigger is not obvious.

Keeping them in the one enum, rather than writing literals inside the rules, keeps every native number in one place that callers can compare against. The rules and the server's texts still need entries that use these numbers, with patterns matched against SQLite's whole message. A test should raise each case through a Connection and check that the native number and the server's wording both come back.